Big record lists are heavy today. Every line of a scanned list is built as a full text string up front, and the list screen then copies all of those strings into a widget. On large files this costs a lot of memory and time before the user sees anything, and the copies double the cost. I want a list to keep its lines in a compact form and turn a line into text only when it is painted, searched, printed or reopened. The order, the find behaviour, the widths and the printed output must stay exactly as they are now.

Right now a Scan returns its lines as a QStringList, and the LineBuilder is a std::function that turns a record's bytes into a QString. The list screen keeps its own copy of those strings in m_lines and hands them to a QListWidget through addItems, which makes one more copy per item. applyItemWidth then goes over every string to find the longest one. Each line is a QString with its own heap block at two bytes per character, plus the widget's item objects. That is where the memory goes. Stored records are code-page bytes with one character per byte, so most of that memory holds nothing the bytes did not already hold.

My plan is a PackedLines container. It keeps the bytes of every line in one QByteArray and one 64-bit word per line, with the start shifted above kLengthBits (24 bits) and the length in the low bits. It also tracks the longest line as lines are added, so the width code no longer needs to walk every line. Because one byte is one character, a line's length in bytes is its length in characters. Decoding into a QString happens in at(). It also supports bytesAt(), begin and end iteration, toStringList() for printing, and a stable sort() by compareLines. I could keep a QStringList and only drop the widget copy, but that keeps the two-byte, many-allocation cost, so packing is the better choice. The LineBuilder becomes a small class that holds a shared plan. It can still produce a QString through operator(), and appendTo() writes the bytes straight into reserved space from appendLine(). That means the scan never builds an intermediate string.

The sort is the most sensitive part, because the order must not change. It has to match compareLines: case-folded a-z, a prefix before the longer line, and equal lines kept in the order they were read. I plan to pack the first twelve folded characters into three words so that most comparisons need only those words. Ties fall back to character-by-character comparison, then to length, then to the original index. The index tiebreak makes the cheaper std::sort produce the same result as a stable sort. findNext gets an overload over PackedLines that shares one template with the QStringList version. This keeps the wrap-around rules the same: a new key starts at line 0, a repeated key starts after the selected line, and an empty list gives -1.

Other code has to follow. The list screen moves from QListWidget to a QListView over a model that owns the PackedLines. showLines takes the lines by value and moves them into the model, and selection is cleared through the selection model. The test harness form now creates a QListView, because setupList now gives the list its own model. The callers of Scan.lines and the report's printing probably need a look so they use toStringList() or iteration. The 24-bit length field caps a line at about sixteen million characters. Real lines are nowhere near that, but appendLine should not silently wrap past it.

Tests should build lines through appendLine and check several things. Sorting should match compareLines, including case folding, the prefix-first rule, lines that differ only after the twelfth character, and duplicates that keep their order. longest() should be correct. at() should round-trip bytes from 0x80 to 0xFF through the code-page decoding. The PackedLines findNext should give the same results as the QStringList one, including on an empty list.